Successful writes through write_override do not tell anything that the file store changed. On platforms where written files only last once they are explicitly persisted (the web build, probably), saved data can be lost. Every successful write or append should trigger a persist request.

Right now write_override resolves the target and then returns right away. On append it returns the result of append_whole. Otherwise it builds parent/leaf and returns atomicfile_replace. Both return paths leave the function before anything else can run. I want a single point after either write where a nonzero result calls fs_persist_request. So I keep the result in a local, branch on append, and make the call only when something was written. A failed write, or a failed resolve_write_target that already returned 0, must not request a persist.

The request lives in a new fs/persist module. For now its native version does nothing. A web-specific version can later sync the backing store without this file knowing how. Calling it inside the try block is fine, since it does not allocate. The comment about links being replaced, not followed, stays with the replace branch. A test should check that a successful write and a successful append each request a persist exactly once, and that a failed one does not.